When RTF with a HYPERLINK field is converted to HTML, the link does not come through. Links written by our own RTF writer or by a word processor should keep their shown text. That text should become a clickable link when the address is a web, FTP or mail address. Other addresses, such as scripts or files, should give plain text only.

Today XToHtml reads sections only for pictures, fonts and colours, so the groups of a field are probably dropped and the shown text is lost. The RTF writer now wraps anchors in a field of the form {\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}, so the reader has to keep that text. Sections reach m_XSARtf_OnNextSection as they close: first the instruction, then the result and its inner groups, and last the field group. Because of that order I keep state across calls: m_InLink, m_LinkAddress, m_LinkText, and m_SectionText, which collects the text of each group. I also declare linkSection next to readSection. When the field group closes, it writes an escaped <a href> only if LinkAddress::isOpenable accepts the address.

The edge cases come from word processors. They nest a group inside the instruction, so I trim its text and skip the outer fldinst once a link is open. They split the result into several groups, whose text has to be joined. A picture inside a link is left to the normal path. Fields that are not links stay dropped, and ConvertRTF resets m_InLink. Tests should cover our own output with escaped quotes and an ampersand in the address, the Word form with cp1250 text, javascript, file and bare names, and other fields. They should also cover \line, which now becomes <br>.